The tests can build a JPEG with an EXIF Orientation tag, but not one that records when the photo was taken. Photos now carry their EXIF DateTimeOriginal through decoding, including across the worker process, and captions can show that date. The tests need JPEGs with a known taken date so both paths can be checked against a fixed value.

The byte helpers already build an APP1 segment with "Exif", a little-endian TIFF header and an IFD0 holding only Orientation. DateTimeOriginal does not belong in IFD0: it lives in the Exif sub-IFD, which IFD0 points to through tag 0x8769. The decoder reads it from FreeImage's FIMD_EXIF_EXIF model, so the date has to sit in that sub-IFD. Putting it in IFD0 the way Orientation is placed probably would not be found. I build a one-entry IFD0 whose LONG entry gives offset 26 (8 header + 2 count + 12 entry + 4 next). Then comes a one-entry Exif IFD with an ASCII tag of count 20. That value is over four bytes, so it goes at offset 44, after the sub-IFD.

The date is cut to 19 characters and padded with zeros to 20 bytes, so a short string still fills the declared count. The big-endian length at byte 2 counts everything after the marker. I also declare the helper in its header. Tests insert the segment right after SOI. One checks that the worker returns "2021:02:03 04:05:06". Another checks that a caption uses the EXIF date, and the file's write time when there is no date.